Background work in the app runs on plain threads: fetching a playlist address, checking streams, importing an M3U file, downloading a language file or banner, and updating the catalogue. If anything goes wrong by throwing on one of those threads, the whole program is terminated instead of the failure being reported. For example, importing an M3U file that holds too many entries should tell the user the file is too large, not bring the app down. Each of these jobs should always hand back an outcome to the GUI: its normal result, or an error message saying why it broke off.

In the playlist fetcher, `PlaylistFetcher::Fetch` starts a `std::thread` whose lambda does all the work inline. It calls `HttpGet`, builds a `FetchedPlaylist`, checks nested HLS playlists or detects and reads any other playlist format, then takes the mailbox lock and queues the result to the receiver if there still is one and the fetch wasn't cancelled. Finally it sets `done`. Nothing in that body catches anything. If `HttpGet`, `CheckHlsNestedPlaylists`, `ReadPlaylistEntries` or a string conversion throws, even just `std::bad_alloc`, the exception leaves the thread's entry function and the runtime calls `std::terminate`. The user loses the program. Even if it somehow survived, no result would be posted and `done` would never become true.

The same gap exists in every worker thread: the stream check dialog, the M3U import, the language download, the banner, and the catalogue updater. So I want one shared wrapper at the thread boundary, not a separate try/catch in each lambda. The wrapper takes the work and a failure handler that receives a reason string. Each caller then decides what a failure means in its own terms. The stream check records a failure message and finishes, and `Form1Extras::CheckDone` has to tell the user and emit `CheckFinished(-1)` when that message is set. The M3U import fills `error` with the file path and the reason. The language download treats a break-off as an empty download. The banner posts an empty, not-ok result. The catalogue updater gets a failed update.

For the fetcher, I first lift the whole computation into a free function, `FetchPlaylist(url, limits, cancel)`, in the anonymous namespace. It is the existing logic unchanged, except that it takes the raw cancel pointer and returns the `FetchedPlaylist`. The posting code becomes a local `post` lambda that takes a `FetchedPlaylist`. The thread body then reads as "post the fetched playlist, or on failure post one whose `error` is the reason." That keeps the lambda short, and the normal and failure paths share one delivery route. The failed result relies on `FetchedPlaylist`'s defaults for `ok`, `isPlaylist` and `entries`. I should confirm those default to false and empty so the receiver reads it as a plain failure.

On edge cases: `post` still checks `mailbox->receiver` and `cancel` under the lock, so a failure on a cancelled fetch or one whose fetcher is gone is dropped quietly, just like a normal result. If something throws partway through `post` itself, the lock guard unwinds before the failure handler locks again, so no self-deadlock. `done->store(true)` now sits after the wrapper, so it is set whether the work finished or broke off. That matters because the fetcher probably uses it to reap finished workers.

In the banner, a cancelled fetch still posts nothing, but a thrown one posts an empty not-ok result. That seems right, because the view should stop waiting. In the stream check, the per-address progress messages stay inside the guarded work, so any partial progress already queued will still arrive before the failure.

For tests, the cleanest case to force is the M3U import. A file with more than `kMaxM3uEntries` lines should come back from the worker as a message. The test should check that the finished signal reports -1, that a second message is told containing "huge.m3u: more than", and that the row count stays at 3. That pins down that the reason text reaches the user and that nothing is appended. The playlist fetcher's failure path is harder to trigger from outside. A test that injects a throwing step, if one can be arranged, should check that the receiver gets exactly one result with `ok` false and the reason in `error`.